When a planet stands in front of a star on the chart, a tap on the planet should select the planet and nothing else. Repeated taps on overlapping objects cycle through everything found at that spot. A star lying exactly behind a planet should not join that cycle, because a user tapping Mars again and again must not end up with a star they cannot see. The star should stay hidden only while the planet is shown. With the solar-system objects turned off, the same tap should find the star.

Tap selection goes through findObjectsAt, which gathers every object near the point, and selectObjectAt, which cycles through that list on repeated taps. I suspect the search puts stars and solar-system bodies into one list. If so, a bright star sitting under a planet's disk gets offered as a second candidate, and the second tap moves the selection off the planet onto something the planet covers. The rule I want is that a planet hides the stars behind it. If the stars' search still needs a change to honour that, it will most likely go where the hits are combined, so that a solar-system hit leaves out the star hits at the same place. That part still needs a look.

To test this without depending on catalogue coincidences, I build the star myself. A probe chart on a fixed date, 2460000.5, gives me Mars's display position through getObjectDisplayPosition on body(30, 4). I convert that to degrees and put a magnitude-2 star named "Behind" exactly there. A second chart is centred on that star at 400 by 300 with a 10-degree field, so the tap point is the centre, 200,150. The star limit is set to 6, so the star is certainly bright enough to be drawn and found.

First I select the Sun, so the selection starts somewhere else and a tap has to actually change it. Then findObjectsAt at the tap must return exactly one hit, and that hit must match Mars's reference. Three taps in a row with selectObjectAt must each return 1 and leave Mars selected. That pins down that cycling never reaches the star.

The key control comes last. With showPlanets, showAsteroids, showComets and showSatellites all off, the same tap must return exactly one hit, named "Behind". Without that check, a test that only sees Mars could pass because the star was never placed or never found at all. The star should be hidden only because the planet covers it. Finally, the file's opening comment, which lists the selection rules this file covers, gets "a planet hides the stars behind it" added to it.